The invoice list benchmark reports how long the UI thread stalls while a large reply loads and paints, but it never looks at what happens when the user leaves the page. Tearing down a page that holds tens of thousands of invoices could freeze the UI for a noticeable moment, and nothing would catch it. I want the benchmark to also report how long closing the page keeps the UI thread busy on those invoices. It should use the same 50 ms budget as the loading stall, so a slow teardown shows up as a failure next to it.

Right now showList opens the list, reads the first-paint time, the longest stall from the probe, resident and peak memory growth, and the table's row count, then returns. The page lives in the const Shown value and is destroyed implicitly when the function returns. That destruction is outside any timer, so freeing the model, the records and the widgets costs nothing in the results. main calls showList twice with probing on and takes the longer stall. It then takes the best first-paint time of three runs without probing.

I will give Run a leaveSeconds field and make shown non-const so I can reset its page explicitly. After all the other readings are taken, I restart the timer, reset the page, and store the elapsed time. The order matters. The row count goes through shown.table, which the page probably owns, so it has to be read before the reset. Memory must be sampled while the table is still up, or heldGrowth would no longer mean "once the table is painted". A single reset is one blocking call on the UI thread, so wall time across it is exactly "busy in one go". The stall probe isn't needed here, because the event loop cannot run during the reset anyway.

Every showList call now measures the close. I only use the two probing runs, and I take the longer of their leave times, the same way as the stall. The first-paint runs also fill leaveSeconds, but it is ignored and never overwrites best.leaveSeconds. To do this I keep the second probing run in a named Run instead of reading only its stall. The header comment changes to say that those two runs also time closing the page.

The new figure is reported under the same "1" heading as the load stall, indented as a sub-line, with a "< 50 ms" threshold. What it must pin down is that closing the page on the full invoice count stays under that budget in the worse of two runs. With 100000 invoices by default, a regression in how the model or its records are released should then show up directly, not go unnoticed.